The `--type` option should reject `const unsigned char` and `std::byte`, the same way it already rejects a pointer type, doubled spaces and a name ending in `::`. Generated output with either type probably will not compile, so the error should come at parse time and be covered by a test.

The parameterised command-line suite already lists `--type` values that must fail to parse: `char *`, `unsigned  char` with two spaces, and `std::`. Each such entry pairs the arguments with `false` and an empty expected result. I need to check how the type validator handles `const unsigned char` and `std::byte`. My guess is that `const` gets through because the check only looks at the shape of the identifier. If the generator adds its own qualifier, the output would probably repeat `const`. `std::byte` looks like a valid qualified name, but an array of it cannot be initialised from plain integer literals, so the emitted initialiser would probably fail to compile.

If the validator accepts either value, I will tighten it. Rejecting `const` as a qualifier word is clearer than removing it silently. `std::byte` is best refused by name, because it is otherwise a legal-looking name. The two new cases join the same `INSTANTIATE_TEST_SUITE_P` list as negative cases, expecting `false` and no result. That fixes rejection as the required behaviour, and the existing valid-type cases should keep passing.